When the script's line breaks are folded into "，" before synthesis, the subtitles show stray commas. Lines begin with "，", or end with "，" after a sentence has already ended, such as "。，" or "？，". Some cues contain nothing but punctuation. The subtitles should show the text as written, with every cue holding something read aloud and no timing gap where junk cues are dropped.

Today makeSpan only trims blanks from each piece, and format writes the cues exactly as given. The comma that folding leaves behind therefore reaches the screen. I will add cueText to strip leading blanks and folding commas, and to drop a trailing "，" only when a sentence-final mark comes before it (skipping closers like ”). A clause comma such as "晚上八点半，" has to stay, so I cannot strip every trailing comma. If nothing speakable remains, cueText returns empty. makeSpan will use cueText so split spans are clean from the start.

Cues from elsewhere, such as parsed files, can still carry the commas. So format will go through tidyCues, which cleans each line of a cue on its own and drops cues left empty. A dropped cue gives its time to the cue before it; at the start, it gives it to the cue after. The header comment on format must say this. Tests should cover folded splits, marks-only cues, a dropped first cue, multi-line cues, and that parsing format's output matches tidyCues.